The end-to-end test helper always launches the build's own program. The data-directory search now treats an installed copy differently from the build-tree executable. Tests need to start some other binary, such as an installed or copied one, to check that it finds its scene.

Today the Program constructor in the e2e helper forks and execs whatever programPath() returns. That is the build's own executable. The data-directory lookup now tells things apart by which executable is running. A program counts as the build-tree program only when its resolved path equals the build executable, and an installed copy looks next to itself through a relative path. So tests have to run a binary that lives somewhere else to cover those branches, and right now they have no way to name one.

The least disruptive fix is one more trailing parameter, defaulting to the empty string. Empty keeps today's behaviour of using programPath(). Existing callers don't change, and the header documents the meaning of "". I'll choose between the two before fork, so the child just execs the chosen path. A test should copy or install the binary next to a data directory laid out the installed way, run it through this parameter, and check that it loads the scene. It should also check that a copy placed elsewhere does not fall back to the build tree's data and reports the missing model.